Pausing a conversion does not hold the encoder at once. The suspend is queued onto the worker's event loop, so a caller that pauses and then stops the whole program, as with Ctrl-Z, cannot be sure the encoder child is already stopped. Pausing should hold the encoder before it returns.

Right now ConvertOperation::setPaused posts a queued lambda to the TaskWrapper, and that lambda calls suspendProcess or resumeProcess. The signal only goes out once the worker's event loop gets to it. The operation instead needs to send SIGSTOP or SIGCONT itself, under m_lock, to a pid it holds. To get that pid I want TaskWrapper to expose the running child's process id, returning 0 when there is no task or its state is NotRunning. signalChild can then use the same accessor instead of repeating the check. Its condition changes from "not Running" to "NotRunning", so a child that is still Starting now reports its pid too.

On the ConvertOperation side, m_paused becomes a plain bool guarded by m_lock, next to an m_encoderPid. runEncoder records the pid after startProcess, and if a pause came earlier it sends SIGSTOP right there. launcherDidTerminatedWithCode sets the pid back to 0 so that nothing signals a pid that may have been reused. isPaused is dropped. A test should check that after setPaused(true) returns, the child is already stopped, and that a pause requested before the encoder starts still takes hold.